Running pack on a large image gives no sign of progress: it stays silent until it finishes. Unpack already shows a progress line. Pack should show one the same way, and the line must be cleared when pack ends, whether it succeeds or stops on an error.

In `writeChanges`, after the image is opened, the loop over `checked.files` prepares each file's stored bytes with `storedBytes` and then imports it. Any step can fail and return at once, so the loop has several early exits. Unpack already reports through the progress helpers, advancing by each file's stored size. I want pack to start a "pack" progress with `progressStart`, sized from `checked.files.size()`, and to advance by `f.storedSize` at the top of each iteration. Advancing before the work matches unpack, which now advances before `decodeStored`, so the line counts the file being worked on.

The awkward part is the cleanup. Calling `progressEnd` by hand before every `return` is easy to get wrong and would break the next time someone adds an exit. A small local struct whose destructor calls `progressEnd` ends the line on every path out of the function. The file also has to include `kvo/progress.h`.

A test should show two things. A successful pack leaves no progress line behind. A pack that fails partway, for example in `storedBytes`, also ends the progress line and still returns the error status.